Pyramid Focus already leaves out a frame that has no detail, such as one shot with the cap on or burnt out white. But neither the CLI nor the montage properties say so, while evened pictures are reported. A user can't tell why a frame had no effect. Each left-out picture should be named, just as evened ones are.

Today this header declares evenedNote and a two-argument withEvenedLines. That function puts a "  Note: " line for each evened picture just before the "  Increment size =" line, and returns the properties untouched when nothing was evened. The run result now carries the numbers of pictures left out for having no detail, so the text for them belongs here beside the evened note. I'm adding a small leftOutNote(int) that says "image N has no detail and was left out". withEvenedLines takes an optional leftOut vector that defaults to empty, so existing two-argument callers keep compiling and behave as before. The left-out notes go first, then the evened ones, in series order. The early return must now check that both lists are empty.

Elsewhere, MontageState and the kept PyramidRun have to carry leftOut and clear or restore it alongside evened. buildProperties passes it through, and the CLI prints each note. Tests should pin the note text, the ordering, a case with only left-out pictures, and that a frame marked ignored is not also reported as left out.